When a random game cannot be set up, for example because there is no base scenario to take the rules from, the frontend should drop back to a clean, empty editing screen. At present the game is cleared but panels from the previous scenario, such as the edit and control panels, the map picture and the scroll bar, can stay visible. That leaves a screen that looks like a game is still loaded. After a failed random start, none of those panels should remain.

When `form18().dostartgame()` fails, `MainWindowFrontend::startRandomGame` calls `mendpublic()` and returns false. The comment there says the intent is to go back to the empty editing screen. The test is meant to show that `mendpublic()` leaves the old scenario's panels (`PicEdit`, `PicControl`, `picmap`, `HScroll1`) showing afterwards. Its exact behaviour still needs a look, but it is probably the ordinary "end game" path and not specifically "hide everything". The main window already has a private `hideGameScreen()`, which is used around loading and starting a game, and that is the exact state I want. So I'll move it into the public section with a short comment describing the empty screen, and call it from the frontend, guarded by `if (form1)` because the frontend already checks that pointer before it touches the window on the success path.

The test uses the real `MainWindowFrontend` and points `Form18::mainWindow` at the fixture window. It shows the window and makes `PicEdit` and `PicControl` visible first, so there is something to hide. It relies on there being no base scenario so that `startRandomGame()` returns false. Afterwards it checks that `EditMode` is 1, that `RegimeCount` is 0 (the game really was cleared), and that all four panels report `isHidden()`. It also resets `Form18::mainWindow` so later tests don't pick up a dangling window.